When the index can vouch that every day it finds holds all the search words, asking for lines of text still makes the search open and read every one of those day files, only to cut a line from each. A broad search can match many days while only a few are ever shown, so this reading is wasted work and slows the search down. With an exact result, the search should read no day files at all. The days it returns stay the same, and lines are wanted only for the days actually shown.

Today `Check_candidates` returns early on an exact result only when `search.snippets` is off. With snippets on, it runs `Check_day` over every found day, passing `exact`. For an exact day that day skips the word checks, but it still reads the file through `Read_day_file` just to build a line with `Line_of_day_bytes` or the text path. A day whose file cannot be read is kept when exact, because `out.hit` is set to `exact`. So the whole result set is read from disk, even though the index has already settled which days match. That is the cost I want gone.

The simplest fix is to return early whenever `exact` is set. I could instead keep reading but stop after the first screenful, but `Check_candidates` has no idea what the caller shows. Making lines belongs where the days are shown, so the caller should build them for the days it displays. With that, `Check_day` never sees an exact day, so I drop its `exact` parameter and every branch on it. The word checks against the bytes and the folded memo now always run. A read failure now always yields a non-hit, which matches the non-exact rule in the header comment.

Things to mind: on an exact result, hits now carry no snippet even when snippets were asked for. Any code that reads `hit.snippet` right after this call must make the line itself. The display and command-line paths probably do this or need to, and I still need to check them. The header comment must also change. It should say that with exact set nothing is read here, and that an unreadable day goes. Only the non-exact path ever reaches that case now.

For tests, the check that every indexed hit has a snippet exactly when snippets are set no longer holds for exact results, so it goes. What should stay pinned is that the indexed dates equal those from `Scan_diary` for each search, with and without snippets. The printed command-line output should also still show each day's line once, which confirms the caller now makes the lines.